Texts meant for an application's on_error reach it through several separate helpers today: notify in the facade, report in the clients, and report_failure in the callback router. Their names and behaviour drift apart. Every client and the facade should tell on_error the same way, through one path, with consistent wording in the comments.

This header declares log, log_if_logger and notify for the facade's own texts. notify passes a text to the application's on_error when one is set. The quote and order clients have a report of their own that does a call_if_set on on_error. The router's report_failure covers the kept case, where a failing on_error is caught, logged and passed on as unraisable. That is three entry points for one thing. I am folding them into a single tell_on_error in the callback router. Its unkept form calls on_error through the unguarded route, the way report did. Its kept form keeps report_failure's catching and logging.

In this header I drop the notify declaration and point the comment at tell_on_error in callback.h. I also say "on_error text" where the comment said "report text". The catalogue download's failure path has to call py::tell_on_error in place of notify. I still need to check that nothing else calls notify, and that notify's old behaviour (call on_error only when set) matches the unkept route_callback. A test should pin down that a failed catalogue download still logs its prefixed text and hands the same text to on_error.